The default key binding table in the movement controls is written as bare numbers such as 87, 38 and 16, with each key's name only in a comment. That is hard to read and easy to get wrong. The bindings should name their keys directly while still mapping exactly the same keys to the same actions.

Today keyCodes holds raw integers: 87 for W, 38 and 40 for the up and down arrows, 37 and 39 for left and right, 65, 68, 67, 83 and 86 for the letter keys, and 16, 17 and 32 for Shift, Ctrl and Space. The comments carry both the action and the key name, so anyone reading or editing the table has to trust that the comment matches the number. The values are Windows virtual-key codes. For letters, the code equals the uppercase ASCII character, so writing 'W', 'S', 'A', 'D', 'C' and 'V' gives identical values. For the other keys the named VK_ constants (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SHIFT, VK_CONTROL, VK_SPACE) say what they are.

I keep the order, the count and the noKey slots exactly as they are, so nothing that indexes keyCodes by position changes. The comments then only need to name the action. I need to check that the VK_ names are defined in this file, probably through a windows header that is already included. A test should check that each entry still equals its old number, so the bindings stay exactly as before.